Reordering a folder's children, for example sorting them, today means calling the one-step move up or down again and again. Each call also moves the tree node, and collapsed or expanded state can get lost along the way. I want a single call that puts the children into a new order, in memory only, and refuses anything that is not a true permutation. Storing objects inside a store batch must also keep a split object's continuation chain whole on disk.

StoreSections writes an object's new continuation sections and flushes them. It then writes the switch point that names the new chain, flushes again, and erases the continuations no longer named. The order is what keeps the chain whole if a flush fails. Store batches change this. Inside a batch, TexIniFile's flushCurrent and retryUnflushed return early, so a plain UpdateFile probably leaves the writes pending until the batch ends. The disk could then hold a switch point naming sections that were never written, or old sections could be erased before the new switch point lands. So at the two flushes that carry ordering, I force a flush that ignores the batch. The first is after writing fresh sections, when there are any. The second is before erasing unnamed sections, when m_unnamedSections is non-empty. When nothing is left to erase, the ordinary UpdateFile stays, so the batch still saves work in the common case. A test should run StoreSections inside a batch, with a chain that grows and then shrinks, and check the files on disk before the batch ends.

For reordering, I add a virtual method on KvObject next to MoveUp and MoveDown. It calls CheckRemoved and throws a KvException if the count differs, if an entry is null, if an entry's parent is not this object, or if an entry appears twice. Only then does it replace m_children. The tree-bound folder overrides it to move its nodes and restore their expanded state. Tests should cover each rejection and a valid shuffle.